When a photo file names pictures that can't be found, the list and the viewer just show the generic placeholder. Nothing says which file is missing. Users need each such cell, and the viewer, to name the missing picture so they can find and fix it.

At load, the reader already swaps each unfound picture for the placeholder file. Once that happens, the name the photo file gave the picture is lost to the list and the viewer. The reader now keeps that name per record, and I read it in TPhotoLists::ReadCell into the cell's missing field. The painter then lays a note over the placeholder: a red "ファイルがありません" line, with the name below it elided in the middle. Very small cells are skipped. The viewer also needs the name, so I widen ShowInViewer to take it as a second argument, and the viewer caption names the missing file. I pass the name rather than have the viewer look it up, because only the list knows the record behind the row.

Every caller and stub of ShowInViewer has to take the new argument. That includes this window test, which passes an empty string for a real picture. Here I also pin the first geology cell's missing name to "PHOTO/PIC/P0000001.JPG", since that album's pictures are not published.